While the window converts a large batch, the program feels sluggish: keys typed into the code box seem to wait before they appear. The benchmark cannot show this today. It reports how long the window's longest busy spell is, but not how long a user actually waits on a key. I want the benchmark to report key latency (median, 95th percentile, max) during a window run of a chosen number of files, next to the same figures while the window is idle. This gives a before-and-after number for the fix that makes the window responsive again. It should be possible to set the file count or turn the measurement off with `--typing N`.

At present the worker reports every file on its own. The window run relays `fileDone` into `record_.settle` and `fileSettled`, and it relays `fileHandled(index, handled)` into `FrmRekoda::runFileHandled`. That handler updates the model for one row and scrolls to the next file. With thousands of files, the GUI thread probably receives a queued signal per file, or two per file. A key press then sits behind that backlog. I am changing the worker and the window run to report ranges and batches: `filesHandled(from, upTo)` and `filesSettled` with a list of outcomes. `runFilesHandled` walks `from` through `upTo` inclusive and scrolls to the row after `upTo`. Before I trust that change, I want the benchmark to measure what the user actually feels.

The existing "longest busy spell" figure is close to this but is not the same thing. A key waits for everything queued ahead of it, not only for the longest single slot. So I measure the key itself. Sending keys with synchronous helpers that call straight into the widget would skip the queue entirely and measure nothing. Instead, a separate thread posts `QKeyEvent`s to the code box every 15 ms, roughly the pace of a typist. It stamps each one on a shared `QElapsedTimer` just before posting. An event filter on the box stamps each KeyPress as it arrives and pairs it with the oldest posted stamp. Events posted to one receiver are delivered in order, so a FIFO deque is enough. The typist pushes to the deque and the GUI thread pops from it, so both sides take a mutex. The stop flag is atomic.

The keys alternate between a letter and Backspace, so the box stays near its value instead of growing without bound. An odd count can still leave a stray "a" behind, and the idle phase has also been typing. For both reasons I reset the text to "L02" before starting the run. The idle phase spins `processEvents` for three seconds, and then I take the waits gathered so far. After `runToTheEnd`, which probably drives the event loop itself, I stop and join the typist. A last `processEvents` then delivers any keys still queued, so they count toward the run figures and are not dropped. The filter returns false so the box still handles the keys normally.

For the summary I sort the waits and index at q times the size, clamped to the last element. The result is median, 95th percentile, max and the key count. An empty set prints "no keys" rather than indexing into nothing.

On the command line, `--typing` takes a count with a default of 5000. Unlike the other counts, 0 is valid and means the measurement is skipped, so only negative values or non-numbers are rejected. The usage text and the option list need the new entry. The measurement runs after the listing figures, in the same root, using its own source and destination folders. The source is created with the existing `makeFiles` and `dfFile` helpers.

On the window side, a test should pin down a few things. Every index from `from` to `upTo` inclusive must reach `model_->runFileHandled`. Each settled file must still emit `fileSettled` with its own index. During an undo, neither signal may reach the rows. The view must scroll to `upTo + 1` only while that index is inside the record. Progress should still follow the worker's handled count.